Only the level can switch the static scenery batching on and off today; the scene's other speed-ups are set up somewhere else. So there is no single place that chooses the speed-ups for the renderer in use. The benchmark and the game cannot switch each speed-up one by one and rebuild the batches to match. The scene should own all of its speed-ups and configure them together. The level should only report when tiles are loaded and cleared, giving each tile's block kind so the scenery can be grouped.

The level owns a LevelScenery and a staticScenery flag, set to true in the constructor. After a load it queues its tiles when the flag is on, and clear() calls scenery.forget(). setStaticScenery and rebuildStaticScenery unbuild the batches and, when the flag is on, rebuild them at once. This ties one speed-up to the level, while the others (grouped squares, fixed effect bounds, freezing hidden effects, tiles out of queries, skipping empty effects, flushing solids) are settings of the scene. A renderer profile that picks them all has to reach into the level for just this one. It also cannot group squares, because the level never passes on which block kind each tile came from.

I'm moving ownership to the scene's speed-ups object, reached through SceneContext. The level keeps a tileKinds vector in the same order as tiles. After a load it calls levelLoaded(tiles, tileKinds), which queues the batches when staticBatch is on; the batches still build in the frames after the load. In clear() it calls levelCleared() before destroyScene, so the batches are forgotten while the scene still exists and the deleted tiles are never shown again. tileKinds has to be cleared alongside tiles, or the next load would misalign the two. The load loop that fills tileKinds probably needs a look. The constructor's staticScenery and scenery initialisers, the header's accessors and the LevelScenery include all go. Callers of setStaticScenery, getScenery or rebuildStaticScenery, such as the benchmark and anything that changes how a scenery tile looks, must move to configure() on the speed-ups object. Those callers still need finding.

A test should check three things. After loading, the speed-ups hold the same tiles and kinds as the level. After clearing, they hold none and no batch is left. Switching staticBatch through configure rebuilds the batches, or shows the entities again, without reloading the level.